In the AutoFill extension's picker list, pressing Escape with nothing typed in the search field does nothing. This happens for example when the search field has the keyboard because nothing matches the site. Escape should clear a typed search first. With the search empty, it should cancel the request as Escape does elsewhere.

EntriesVC::keyCommands always registers Escape to handleEscape. In picker mode that command catches Escape even when there is no typed search to clear. The key is used up by the list and never reaches the screen that shows it. The extension's own screen is what cancels the request, so the user is stuck. I could teach handleEscape to forward the cancel itself, but the list should not know what the extension does. It is cleaner to simply not claim the key. So I register Escape only when the mode is not Config::Mode::Picker, or when searchText() is not empty. Other modes keep the current behaviour. I also guard against m_config being unset before reading the mode.

Because the command list is built each time keyCommands is called, the first Escape clears the search and the next one leaves. I should still check that the responder chain asks again after the text changes. A test should cover a list with nothing for the site, with the search field as first responder. It should check that one Escape ends the request with userCanceled. It should also check that after typing, the first Escape clears the search and does not end the request, and the second Escape cancels.